Several test files each carry their own copy of the helper that temporarily changes the shared sync session's timeout, and one also has its own deadline helper. These copies can drift apart. Tests should share one definition so every suite restores session settings the same way.

Right now one test file defines both ScopedTimeout and ScopedDeadline locally, and the cloud API test defines its own identical ScopedTimeout. Each one stores the value returned by SyncURLSession::shared().setTimeout or setDeadline in the constructor and puts it back in the destructor. Since the copies are identical, I will move them into this common file, next to the class that holds the DeviceService, SyncService and FakeIdentityService::Session members, and delete the local copies so each name is defined only once. I will keep the restore-on-destruction behaviour exactly as it is, because tests nest these guards and depend on the previous value coming back.

While I am editing that class, I will drop its private QByteArray m_previousApi member. It looks unused, but I still need to search for any constructor or destructor that reads or writes it. Both old files must include this file, or they will stop compiling. A test should check that the timeout and the deadline both go back to their earlier values when a guard leaves scope.